The enemy battle loop needs hooks for kind-specific behaviour: per-frame specials, defeat follow-ups, reactions, hit and knock-back handling, roll bonuses, action and move starts, and shot permission. Without them, the generic battle flow cannot run a full seeded battle end to end.

Today this file holds a few kind hooks: SetupKindTimer, a no-op RunKindCreationHook and a no-op RegisterKindDrawing. The battle loop also needs to ask each kind what to do at other points: each frame, after a defeat, when a member's timer runs out, on a hit, counter or knock-back, when a type-39 action breaks, when rolling an action or movement, when an action or move starts, and before firing a shot. I declare these in the header next to the existing hooks and give them neutral bodies here. Void hooks do nothing. The roll bonuses return 0. ResumesMoveAfterKnockback returns false. KindAllowsShot returns true, so a flagged kind is not blocked from firing.

The other choice would be to write real per-kind behaviour now. Neutral defaults keep generic behaviour unchanged and let the loop compile. The new seeded test should pin down the generic path: fade-in, walking and firing, then flinch, knock-back to the right at strength 3, defeats with a shown drop, the victory phase, and the hand-over.